Names typed into the address table are lost when the program closes, so users have to load a list again on every start. The table also falls short of spreadsheet habits: there is no undo, copying and deleting a selection are clumsy, Tab does not leave the table, and pasting past the last row silently drops lines. Qt's own dialog texts appear in English, and the window forgets its size. Names should survive between runs, a broken saved list must never be lost, edits should be undoable, and the window should come back as it was left.

Right now the window fills the address column itself in fillNamesTable, and a helper object, NamesTableTools, handles loading, saving and pasting. renderTable walks the widget rows and treats every name cell that holds an item as a name. The only truth is the widget's items, so nothing is left once the window is gone. That is why names vanish between runs. It also explains why undo is hard: there is no state to snapshot apart from scattered QTableWidgetItems.

I want one owner for the names: a class that keeps a Names hash keyed by canonical address (12A) and drives the widget from it. The CSV header will define that hash, so storing, rendering, undo and the tests can all use the same value. I could keep reading the items back the way renderTable does now. But then every change would have to rescan the widget and guess whether it comes from typing, pasting or loading. A single hash that every edit goes through is simpler to persist after each change and to push onto an undo stack. The names are stored as CSV in the generic data location, using the existing reader and writer, so a user can open the file too. Reading now also accepts Windows-1252, which is what German spreadsheets write. The window geometry goes into QSettings instead, because it is not user data.

The edge cases need care. An emptied cell must stay a present key with an empty name, as typed, and survive a restart. A damaged store must not be overwritten by the next keystroke. NamesStore::load renames it to a free ".defekt-" path with a timestamp, and the window tells the user where it went and which line failed. A folder that cannot be written must warn once, not on every edit, while the names stay in the table. A paste that runs past row 95 (12H) must say how many lines found no room. Tab from an open editor commits the text before focus moves on. On first start, the table is laid out twelve rows tall once, and that size is kept.

The test file changes with this. The helper is renamed to NamesTable. Since Names now means the address-keyed hash, the row-keyed alias becomes RowNames. typeName finds the editor as a child of the viewport rather than relying on the focus widget, and it checks that Enter moves on to the next row. initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder so the tests never touch the user's files, and cleanup deletes both folders.

The new tests cover the store between runs, including the emptied cell and the hidden table. They check that a damaged store is set aside with its bytes intact while a fresh store starts. They check the single warning for a read-only folder. They cover undo and redo after paste, load and clear, using Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the spreadsheet keys. The paste test gains the overflow message. The Qt translation check uses "Abbrechen". The last test checks the restored window size and that at least twelve rows show.

To guard against drift, a seeded random run mixes edits, pastes, loads, clears, undo, redo and restarts. After every step it compares what the table shows with both the stored file and a freshly built window.